The suppression code has its own slash-path base-name helper in the warning-keys module. It is publicly declared and has its own tests. The default suppress file name is also defined twice, in two suppression headers. I want one shared base-name routine and one home for that file name, so the copies cannot drift apart.

Today fileBaseName in the warning-keys code does its own path handling. It strips trailing slashes, returns "/" for a path of only slashes and "." for an empty one, and otherwise returns whatever follows the last slash. The function is declared in the header, the suppress-files test calls it, and a dedicated test pins those edge cases. I plan to have keys use the shared BaseName from path_names.h. I keep a file-local fileBaseName wrapper that only converts to std::string, so diagnosticKey and the JSON key path read the same as before. The comment about why keys compare base names moves onto that wrapper.

The key must not change, so BaseName probably needs the same handling of trailing slashes, "/", "//" and "" that the removed FileBaseName test checked. I still need to confirm that path_names covers those cases. The suppress-files test switches to BaseName. The two suppress-file-name constants become config::kSuppressFileName, and every use of them has to be updated.